The way a voice is split into its sung notes and lyric lines lives only inside the session timeline code. Other parts of the songs library, such as the upcoming medley detection that works in beats, need the same notes-in-order and line grouping without going through milliseconds or a session. Each line should also keep the beat of the break that began it. The session timeline has to behave exactly as before: same notes, same lines, same line show times.

Today voiceTimeline does everything itself. It copies the voice's notes and stable-sorts them by startBeat, then sorts the breaks. Each break is placed with lower_bound before the first note starting at or after its beat. Breaks that would split nothing are skipped, which means split at or before the current line's first note, or split at or past the end. Each later line's show time is the break's ms, raised to the end of the notes seen so far and capped at the first note's start. The grouping itself is pure beat logic, so I want it in the songs library as sungVoice, which returns sorted notes and SungLines. Each SungLine carries an optional breakBeat, absent for the first line. Medley code can then reuse it without duplicating the split rules.

voiceTimeline then becomes a thin layer. It maps each sung note to ms and walks sung.lines. lineEnd starts at minus infinity and is raised after each line, so it holds the latest end among earlier lines' notes when the next line's show time is computed. For a line with a breakBeat, show is min(max(beatToMs(break), lineEnd), first note's startMs). The first line keeps minus infinity. This matches the old order: the old code maxed over the previous line's notes before computing show. A missing voice and a voice with no notes still give an empty timeline, because sungVoice returns empty and both loops do nothing.

The test helper named sungVoice clashes with the new library function, so I rename it recordedVoice and update its callers. Tests should pin that line boundaries and show times are unchanged. That includes breaks before the first note, after the last note, duplicate breaks, and notes out of file order. They should also check that breakBeat records the raw break beat.